When the uninstaller cannot be copied or its uninstall information cannot be written, the error message also claims the product "is installed but cannot be removed through Windows". Registering the uninstaller cannot know that. The message should say only what failed and where.

Today RegisterUninstaller handles two failures the same way: the copy of the uninstaller failing, and the manifest failing to be written. After the manifest failure it first deletes the copied uninstaller. Each failure sets status to Failed and builds an error from the path, a "\r\n", what.title and a fixed sentence about the product staying installed. That last sentence speaks for the whole installation, which this function does not control. The caller probably decides whether the installation is kept or undone, for example through its journal, so the claim may be false. I could pass a flag to choose the wording, but simpler is to report only the fact, "could not be copied to <path>." or "could not be written to <manifest>.", and let the caller add the consequence.

The deletion of the uninstaller after a manifest failure stays as it is. I still need to check whether what.title is used anywhere else in the function. I also need to check that callers showing result.error add their own line about what it means for the installation. A test should pin down each failure's message exactly: only the path, with no title and no "\r\n".